When the language is switched while a game is paused, the wells keep showing the old language's pause picture until something else redraws them. The paused wells should show the new language's pause picture right away, because the player sees the mismatch immediately.

Right now loadLanguagePictures reloads the language pictures, including PausaXOR and PausaAND, and sets the scoreboard picture. It then redraws the previews on top of the scoreboard. The wells of a paused game are left alone, so they keep the pause picture that was composited with the old language's masks. Nothing repaints them until the pause ends. The fix belongs here, right after the new pictures are loaded. When game->Pausado is set, I reset each well's image to pics.FondoVacio and draw the new pause masks at {12, 75} with Raster::drawMasked. Then I call update(). In a one-player game I skip imgFondo2, because that well is not in use. I probably mirror how pausing draws the picture, and that drawing path is worth checking so both stay consistent.

The edge cases are an unpaused game, which needs nothing, and the one-player versus two-player wells. A window test should pause a started game, switch to Spanish and back, and check the menu captions, labels and the scoreboard image. Ideally it also compares a well's image before and after the switch.